Running the same pile input twice in one loaded engine does not reliably give the same report when the FHWA, Army Corps and Lambda methods are switched on. The FHWA sand rule seems to pick up tip state left over from the previous pass, so a second run can differ from the first. Repeated analyses in one process must be independent: the report should depend only on the input. We also need a whole-run check that covers these three methods end to end.

The FHWA/USACE/Lambda tests in this file only exercise single routines, such as LambdaSideFriction on prepared records. Nothing drives a full analysis through RunAnalysis with these methods on. The FHWA sand rule reads the tip state from the previous pass. If that state lives in the AnalysisRecord, or somewhere else that outlives one call, a second RunAnalysis on the same record starts from whatever the first run left behind, not from a clean state. Unit tests on fresh records cannot catch that.

The fix itself is in the capacity code, and I still need to trace exactly where that tip value is kept. The cleanest approach is probably to reset it at the start of each analysis, not to change how the rule uses it within a run. The first pass of a fresh run must keep behaving exactly as it does now.

For the test I want a real whole run. I write pile.dat, a minimal pile.cpt and a names.dat with the test_support helpers, inside a ScratchDir. I build a Console over string streams with a fixed zero std::tm, so the report's date cannot differ between runs. I set input line 7 to "1 1 1 1 0 0 0 0 0" to enable the methods. I then run twice on the same heap-allocated AnalysisRecord, because reusing the record is the whole point, and check that RunAnalysis returns 0 both times. The test checks the report headers for the Fed. Hwy., Army Corps and Lambda 2 methods, so a pass cannot come from those sections being silently skipped. Finally it requires the two reports to be byte-identical. The test needs includes for driver.h, test_support.h, memory and sstream.